Adding a folder to the playlist only searches it for music and video when the library answers that it doesn't know the path. Before the library loads, it claims to know every path, so a folder becomes a single row that can never play. The folder's files also arrive in whatever order the file system lists them. Any folder added should always be expanded, in a predictable name order.

Today TPlaylist takes a TLibraryQuery in its constructor. AddPlaylistEntry treats a path as a folder only when LibraryContains is false and IsDirectory is true. Until the library loads, that query answers true for everything, so the folder stays as one unplayable row. I'm dropping the query entirely rather than special-casing the unloaded state, because a row naming a folder is never useful. The constructor loses a parameter, so every caller has to change: the test fixture, which loses its libraryLoaded and libraryPaths fakes, the benchmark, and probably the application's own wiring, which still needs a look.

Each folder level should be sorted by name, case folded with bytes as the tie-break, and subfolders should sit where their names fall. The folder test should write names out of order and with mixed case, for example B, X and x, then check the exact order. It should keep the symlink loop and the busy-text events. The "*" test should also cover a caption split off a file whose own name contains a star.